Shutting down the table server can deadlock when a loop thread is in the middle of dropping a seat, for example when cutting a connection that has stopped reading. Stop must always finish, and it must still record the final stats.

Today Stop takes runMutex_ and keeps holding it while it calls Stop on every loop, which probably joins the loop threads. A callback on a loop thread may be calling DropSeat. If DropSeat also takes runMutex_, which needs a check, that thread blocks on the lock while Stop waits for the thread, and neither moves. This becomes more likely once a seat that stops reading gets cut while chat floods in, because the cut happens on a loop thread.

My fix is to hold the lock only long enough to clear running_ and swap loops_ and tables_ into locals. Then I stop the loops, merge their stats, add each table's Forwarded count, and destroy tables before loops, keeping the order the old code used. After that I take the lock again only to store stopped_. Clearing running_ first means a second Stop returns early. DropSeat should also be checked so it handles running_ being false or the vectors being empty. A test should cut a seat that is not reading while another seat floods chat, check that the seat is freed, and check that the server shuts down cleanly afterwards.